There is no way to browse the bank base. Users can import it from the KIR file and see a count, but they cannot see what units it holds. A window should list each bank with its settlement number and address. When the base is empty, it should tell the user how to fill it.

Today the header only offers the import (ImportujBanki), which replaces the table and reports how many units it loaded. Nothing turns the table into something a person can read. I want the line building kept apart from the window itself, so OpisyBankow returns one string per unit, in table order, and PokazBazeBankow hands those strings to the existing list window, which has its own text search. Splitting it this way means a test can check the exact text without driving the UI. Each line has the settlement number in bold, then the name, then the street, then the postcode with the city. A part that is blank after trimming is skipped, so there are no stray commas.

The window renders mark-up, so bank text has to be escaped. A name containing "<&>" must come out as entities. When the base is empty I raise an error that points to the KIR update command on the "Banki" tab, so no empty list is shown. Tests should cover the escaped, comma-joined line after an import, and cover that an empty base throws without opening any list. The header also needs vector.